Users cannot copy a disk, a disk image, or one of its volumes into an image file from the main window. Today the File menu offers only opening and saving scans. A "Save Disk Image..." entry is wanted, so a failing drive can be imaged once and then worked on from the copy.

The main form header declares the File menu actions OpenScan1, SaveScan1 and Exit1, with matching handlers such as SaveScanClick and OpenScanClick. There is no way to write the chosen source out as an image. I am adding a SaveDiskImageClick slot and a SaveDiskImage1 action pointer next to the others. The menu construction then creates the action, connects it, and places it before the separator. ApplyUITexts sets its translated text, so it follows the language setting like its neighbours.

The handler should reuse the scan-source path and not open devices itself. It calls RefreshVolumeList and ReadChoice, rejects anything other than swDisk or swDiskImage with a warning, and builds the source through BuildScanSource, catching exceptions. Then it hands source.Src and the chosen volume to a separate dialog, which lives in its own file. Tests should pin down that a folder or other non-disk choice only gives the warning, and that a failed source build opens no dialog.